The remote search window class has grown into one large surface. It handles tab switching and strips, panel switching, sending requests and awaiting their replies, the month and day tables, and the log lists, all as flat members on the dialog. Anyone reading it or testing it has to search through everything to find one concern. The window should keep only its own life (open, close, busy), the facts it reads from the connection, and its panel host. Each capability should be reachable as its own object that the window owns. The behaviour the end-to-end tests check must stay exactly as it is.

Today CRemoteSearchDlg exposes everything directly. OnSearchTab, OnBackupTab, OnLogTab, OnInfoTab, ShownTab and Strip sit next to the Show*Panel family, SendRequest, MonthTable and DayTable, and the log accessors such as LogView, LogRecords, SetPrinterSource and SetPrintReporter. The header comment describes only the tabs-and-strips layout and the reply queue, so nothing in it says where one concern ends and the next begins. The result is a dialog that is hard to reason about. Each test also reaches into the dialog's flat surface, which ties the tests to the whole class.

I want to split these concerns into classes the window owns and hands out by reference. There will be tabs (CSearchTabs), panel switching (CSearchPanelSwitch), requests (CSearchRequests), tables (CSearchTables) and the log (CSearchLog), each in its own header. I could keep thin forwarding wrappers on the dialog so callers do not change. That would leave the large surface in place and defeat the purpose. Accessors like Tabs(), PanelSwitch(), Requests(), Tables() and Log() make the ownership visible at each call site, so I will use them. Each will come in both a const and a non-const form where reads happen through a const window. The panel host methods (Panel, PanelTemplateShown, DestroyPanelsExcept) stay on the window, because the window still owns the host. SetChannelMask, ChannelMask, Busy, OnCancelButton, ClosePopups and the m_byBackup, m_nFromTime and m_nToTime fields also stay where they are.

Every caller must move. In the search end-to-end tests, that means each Strip()->Press becomes Tabs().Strip()->Press. ShownTab and the On*Tab handlers go through Tabs(), SendRequest goes through Requests(), and MonthTable and DayTable go through Tables(). The download-panel tests call ShowBackupTimeLinePanel and ShowBackupDateTimePanel, which move to PanelSwitch(). The log tests use LogView, LogRecords and the printer hooks, which move to Log(). The panels themselves probably call back into the window through IPanelWindow or the old methods, and that path still needs a look so those calls reach the new owners. The header comment needs rewriting to name the parts.

Some edge cases need care. Busy stays on the window, yet tab presses must still do nothing while a request is outstanding, so the tabs object has to consult the window's busy state rather than keep its own copy. The awaited-reply logic now lives in the requests object, which must still ignore a stray day table, a system record, or a refusal meant for another request. A late month reply after the calendar opens must still change nothing. A refused log or status request must still close the window. Leaving the backup strip must still reset m_byBackup and forget the A–B range. The month table size must still equal the reply size divided by 376, and a trailing partial record must still be ignored.

The version-dependent archive log button's visibility to the strip returned by Tabs().Strip() must still follow the recorder's version. Its visibility must come from the same strip object the tabs hand out, not a copy.

For tests, I keep the existing end-to-end scenarios unchanged apart from the access path. Those scenarios are the calendar and timeline, empty and refused months, busy tabs with cancel, awaited replies, playing from the timeline and from the go-to panel, event lists with their kind buttons, status info waiting for its reply, the backup strip range, the archive log button per version, and date order. They pin down that behaviour survives the split. They should pass with only the calls rerouted, which is exactly the guarantee this refactor needs.